The AAX wrapper sources follow no single brace and wrapping style. Control statements and namespaces put their opening brace on its own line. Long calls are wrapped by hand in different ways, and trailing comments drift out of alignment. Because the formatter and the code disagree, every formatting run produces noise that hides real changes in review. I want these files, including the direct-data timer, the process procedure, the controller and parameter wrappers and the test host header, to match one consistent style the formatter reproduces exactly. Behaviour must not change.

In TimerWakeup_PrivateDataAccess, the controller latency check, the pending-value loop and the two mailbox blocks all put the opening brace of their `if` or `for` on its own line. Function definitions do the same. That is the older style, and the other wrapper files use it too: the anonymous namespaces, the `aaxhost` namespace, and the loops in the controller wrapper's constructor and `sendMessageToProcessor`. The formatter the project now uses wants braces attached for control statements and namespaces. It still wants a new line before the brace of functions, structs and enums, which is why `enum class Layout` and `struct FaultPlan` keep theirs where they are.

I am reformatting, not rewriting. I could restyle by hand only the spots that bother me, but then the next formatter run would differ again. It is better to let the formatter's output be the reference and accept exactly what it produces. That means attaching braces and re-wrapping calls that now overflow or could pack more tightly. The `WritePortDirect` for the shared-state values moves the size argument onto the first line. The engine-to-controller `WritePortDirect` breaks right after the opening parenthesis, because its arguments no longer fit aligned under it. The wrapper's constructor initializer joins the signature line. Declarations in the test host header get wrapped. Trailing comments realign: `refuseProcPtrID` loses its padding, and `kBankChunksOffset` gains a space to line up with `kBankPayloadSizeOffset`.

The main risk is a change that looks like formatting but is not. I need to check that every wrapped call keeps the same arguments in the same order. That includes the `offsetof(MessageBlock, engineToController)` arithmetic in the size passed when the message slot is cleared, and the offset `kSharedStateValuesOffset + 4 * index`. I also need to check that no condition changed, such as the `latency >= 0` test, the `-1.0` and NaN skip, and the `controllerToEngineSize == 0` guard. The comments explaining the slot handshake must stay next to the code they describe. A single-statement `if` without braces has to stay braceless, since adding braces would be a style decision the formatter does not make.

The same pass touches several other wrapper sources and a test header, so they all need to be done together. Otherwise the tree ends up half in one style. Probably any other file in these directories needs the same pass too. That still needs a look.

No behaviour changes, so the existing AAX host tests should pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no changes. That pins the agreed style, so later reviews only show real edits.